Decoding a graph blob does more work than it needs to. Every record is first rebuilt as a full, owning node key, with its own strings, parameter map and vectors, only to be hashed and interned, and then thrown away. On large blobs, and on blobs with many repeated records, this means a lot of allocation and copying. Decoding should build no intermediate key per record. It must still yield exactly the same node ids, hashes and errors as today. Unsorted parameters in a hand-made blob must still give the same node, and the existing reference checks must stay in place.

Right now `Reader::node` switches on the record tag and fills a `SourceNode`, `OpNode`, `ExternalNode` and so on. `string` assigns into a `std::string`, and `params` collects pairs and builds a `ParamMap`, which sorts them. `deserialize` then passes the `NodeKey` to `store->intern`, and that calls `NodeArena::prepare` to turn the key back into views, text hashes and a hash. So each string is copied out of the blob only for the arena to hash it and, probably, copy it again. The owned key is pure overhead.

My plan is to let a builder fill `NodeArena::Prepared` directly. `prepare` keeps working from a `NodeKey`, and the mixing moves into a shared `finish`, so both paths hash in exactly the same way. The reader gets a `record` that clears and refills a reused scratch. Texts become `std::string_view`s into the blob, validated as UTF-8 as they are now. Inputs go into a small inline vector that the prepared key's span points at. `GraphStore` gets an `intern` overload that takes a prepared key, and the `NodeKey` overload forwards to it.

I could keep the `NodeKey` path and only cut the allocations inside it. But the arena already works on views and hashes, so one representation that both paths fill is simpler. It also cannot drift: the text order documented on `Prepared` is the order in which both builders append.

Edge cases need care. The node tag is checked against `NodeKey::Kind::kJoin` and then cast, so the enum values must run 0 through 6 in blob order. The same goes for casting a param tag from 0 to 3 into `ParamValue::Kind`. I still need to check both enums. A Bool now becomes bits 1 or 0, and an Int or Float keeps its raw 64 bits. This must match what `ParamRef::of` stores, or a decoded key will hash differently from a built one. The params are sorted by name only when they are out of order, using `stable_sort`. That has to agree with how `ParamMap` orders them, and the handling of duplicate names still needs a look. A stage reads its inputs before its members, because `members` takes its bound from `s.inputs.size()`. Member `Input(k)` and `Member(k)` references keep the checks they have today.

The views borrow both the blob and the scratch. So interning has to copy everything it keeps before the next `record` call clears the scratch. That should hold if `nodes_.intern` stores its own copy, which I should confirm. With no untrusted reservations left, `capped`, `kMinParamBytes` and `kMinMemberBytes` can go. The scratch only grows by one push per entry actually read, so its size is bounded by the blob. `kStageRefBytes` and `kIdBytes` stay. The check in `deserialize` for a record equal to an earlier one does not change. `record` and `Scratch` become the public surface, and the other helpers move under `private`.

Tests should check several things. A key decoded from a blob and the same key built through `prepare` must have the same id and the same hash, for every kind. That includes an External with and without `preprocessing_ref`, a stage with both kinds of reference, and a string param. Unsorted params in a hand-made blob must intern to the sorted node. Each decode error must stay the same: truncation, invalid UTF-8, bad tags and out-of-range references. An inflated count over a short blob must fail as truncated without reserving a large buffer.